In the application editor, the "Telefon:" field can be spoiled by Alt with a letter. The editor's OK has no access key, but a user may press Alt+O expecting one, or press Alt with another letter. The letter can end up in the phone number. Alt with a letter that no command takes should type nothing, save nothing and leave the editor open. OK should then save the number exactly as typed. Characters typed with AltGr must keep working.

A plain QLineEdit probably inserts the text carried by a key event even when Alt is held, as long as no access key claims the key. So in "Telefon:" Alt+O or Alt+X would add an "o" or "x" to the number. The editor's OK has no access key, so nothing catches Alt+O first. EntryGrid already keeps Alt and Ctrl keys from typing into its cells through typesCharacter. The text boxes of the dialogs and the main window's search boxes need the same rule.

I want one shared rule for the application's line edits rather than a filter in each dialog, because the main window's txtCauta boxes have the same problem. A bare rule of "drop anything with Alt" is wrong. On a Windows-style desktop AltGr arrives as Ctrl+Alt, and those characters must still be typed. That is why I am also making typesCharacter and keyPressEvent in EntryGrid accept a Ctrl+Alt character through ui::KeyboardBehaviour::isCtrlAltCharacter. Real access keys must still fire from inside a text box, such as Alt+A for cmdAdd in the main window. Only keys that no command takes should be swallowed.

For the editor, the test fills in a new application and types "0740123456" into txt(e, 7). It then presses Alt+O and Alt+X. It checks four things: the text is unchanged, the dialog is still visible, apelant.esteOk has no value, and "Familii" has no rows. Then SaveCerere must set esteOk to true and store exactly "0740123456" under Telefon. That shows nothing stray reached the saved record. The window has to be active before the keys are sent, so the Alt handling behaves as it does for a real user.